When the Pharaoh's mood drops during play and he becomes sad or angry, nothing on screen marks the moment. A player can easily miss the change. A brief visual flash over the Pharaoh's portrait is wanted whenever his mood falls to sad or angry, so that the drop is noticed right away.

Right now, TickPlayTimers calls TickGamePlayTimer. The rules update s_.Play.Game.MoodState, but only while the play window is on top. Nothing in the session reacts when that value changes. The simplest place to detect a drop is around that call: I record MoodState before it and compare afterwards. Doing it here, and not inside the rules, keeps effects and redraw on the session side, which already owns ScreenEffects and Redraw. It also means the check runs on every tick, including ticks where the mood cannot change.

Mood 0 is angry and 1 is sad. Angry triggers on any change into 0. Sad triggers only when coming from above 1, so a recovery from angry to sad does not flash. I play the efPharaohFlash.xml effect through CreateKelEffectFromFile and invalidate the portrait area with Redraw.FillRect over 0,0,110,110. Whether that rectangle matches the real portrait bounds still needs checking. The header needs the new declaration. A test should cover three cases: a flash on happy→sad, a flash on any→angry, and no flash on angry→sad or when the mood is unchanged.